When Moteur::construireVSEERR builds a VSE error record, it assembles the C1/C2 identifier in a heap-allocated string that is resized and appended to, and it formats each error code with a printf-style call. This routine runs for every rejected record, so that per-record allocation and formatting cost adds up. It should build the same record without heap allocation and with cheaper code formatting. The bytes written must not change: C1 and C2 each padded or cut to their field width, and each error code written as I, three digits, then 1.

Today the identifier starts as a std::string holding C1's value. It is resized to lgC1, or to the value's own length when lgC1 is not positive, which pads with blanks or cuts. Then C2 is appended and the string is resized again so that C2 occupies lgC2, or its own length. The result goes out as a 14-character field. Each error code, up to MAX_ERREURS of them, is formatted with snprintf using "I%03d1". Both steps are correct, but they cost an allocation and a formatted print on every call. That cost is avoidable because the widths are small and known.

I will use a stack buffer of 2 * (LG_VSE + 1) characters and loop over the two (value, width) pairs. For each pair I call interne::poser to place the value at the running offset with width n, advance the offset, and then terminate the buffer. I still need to confirm that poser pads with blanks and cuts exactly the way resize did, and that no caller passes a width larger than LG_VSE, since that would overrun the buffer. For the codes, I write the digits by hand when the value is between 0 and 999, which is exactly where %03d gives three digits. Negative values and values past 999 go through snprintf as before, so their output stays identical even though the 5-character field then cuts it. Iterating over a braced list of std::pair needs the utility header.

Tests should compare full records against the current output. The cases to cover are C1 and C2 shorter than their widths, longer than their widths, and with a width of 0 so each takes its own length. Both the 2/12 and the 4/3 ERRE layouts need a case. For codes, check 0, 85 giving I0851, 999, 1000 and a negative value.